Many property setters in the graphics classes (font, pen, brush, graphic, bitmap, image list) repeat the same three lines: compare, store, notify. The copies invite slips and bury the real intent. We want one shared way to say "store this value and report whether it differed", so each setter becomes a single clear line with unchanged behaviour.

Today each setter, such as TFont::SetCharset, SetColor, SetHeight, SetPitch and SetStyle, checks whether the field equals the new value and returns early if so. Otherwise it assigns the field and calls Changed(), or Change() in TImageList. TPen, TBrush, TGraphic::SetTransparent, TBitmap::SetPixelFormat and TImageList::SetBkColor/SetMasked repeat the pattern by hand. I'll add a small template StoreChanged(field, value) in rtl/store_changed.h. It compares with ==, assigns only when the values differ, and returns whether it assigned, so each setter reads "if (StoreChanged(x_, value)) Changed();". Returning a bool and leaving the notification to the caller covers both Changed() and Change() without a callback parameter. Clamping such as TPen::SetWidth's negative check stays before the call. SetName, SetSize and SetPixelsPerInch do more than the plain pattern, so I'll leave them alone.

The test has to pin down that an equal value causes no assignment, not just no notification. A counting type that has its own operator== and operator=(int) shows this. It should also check that true is returned only for real changes, and that a String field works.